Several UI test files each build their own fake Wine prefix the same way. Each one makes a temporary directory, points WINEPREFIX at it, and rebuilds the Program Files and Vantrel/Galvaro/SAVEDATA paths by hand. This should live in one shared place so the layout cannot drift between tests.

In the bad-settings test, each case creates a QTemporaryDir for the prefix and calls qputenv to set WINEPREFIX. It then writes out "/drive_c/Program Files/Vantrel/Galvaro/SAVEDATA" and runs mkpath. The init-path, main-window, read-only and select-folder tests repeat the same steps, each with a private copy of the path string. If one copy differs, the window looks in a folder the test never filled, and the failure is confusing.

I'll use a shared TestWinePrefix test helper. It owns the temporary directory and sets WINEPREFIX itself. It offers programFiles(), saveFolder(), and makeSaveFolder(), which creates the folder and returns its path. Here the loop body becomes a TestWinePrefix plus one makeSaveFolder() call. The config QTemporaryDir stays as it is. Each loop iteration still gets a fresh prefix, so cases remain isolated. The helper has to set WINEPREFIX when it is constructed, because later cases rely on it pointing at their own directory. The existing assertions should keep passing unchanged.